While the measurement clock is held, the engine's time is the start time plus the samples the input has delivered. That ties stored times to the sound card. A card whose clock runs a little fast or slow drifts the grid, samples the sound system reports lost shift every later time, and a stretch with no samples stops the clock altogether. The held clock should instead follow real elapsed time, the time since boot, so values stay one a second on the grid of the time that actually passed. The test engine needs a second clock to match.

Today TCalcer::AdvanceClock counts samples from the write position saved in HoldClock (holdPos_) and accumulates clockSamples_. CountedTime turns the count into a time, including the part of a millisecond left over. As a result the held clock is only as good as the input. Drift, dropped samples and gaps all move the stored times, and the stated promise that nothing is invented or removed breaks as soon as the card misbehaves. I am replacing the count with the time since boot. The start reading gains a sinceBootMs field. Each turn gets a sinceBoot value passed into turn(). Held time then becomes the anchor plus (sinceBoot_ − anchor_.sinceBootMs). I clamp that at zero, because a turn that read the boot clock just before the start would otherwise land before it. I could correct the sample count by measured rate, but that still fails across gaps. A monotonic clock that the system-clock setting cannot move is the simpler source.

Because turn() now takes two clocks, every caller has to pass both. Execute uses SinceBootMs(), and the simulator uses time since start. In the test Engine I add a boot counter beside now, starting at 1000000, and route every turn through one Turn() helper. Feed and EmptyTurn advance both clocks by the same amount. The clocked feed uses a TurnAfter(ms) that moves both together. Setting now directly, as a test does when it steps the system clock, moves now alone, and that is exactly the case the held clock must ignore. The fixture's start readings need e.boot too.

Tests should pin down three things. Under a 1000 ppm fast or slow input, after reported losses and across a gap with no samples, values stay one a second and none appears before its second has passed. Times after a loss follow elapsed time, not delivered samples. Steps of the system clock, offset and zone still move nothing while held.